Today a software-board station can't exercise hot-plug handling on its own: someone has to toggle the boards in the "模拟" menu by hand. For unattended soak runs, we want a --plug-cycle S option that keeps unplugging and replugging every simulated board. At exit it should report how many cycles completed.

The dialog already keeps the "模拟" menu's software boards in m_demoActions, each paired with its QAction, and m_setup.simBus can plug and unplug them. The bus raises hot-plug events to the station, so driving the bus exercises the same path a hand at the port would. I'm adding a public StartPlugCycle(periodMs) and a plugCycles() counter backed by m_plugCycles. The run loop can call the first and print the second after app.exec(). A repeating QTimer unplugs every plugged board and unchecks its action. A single shot then plugs the boards back and bumps the counter, so only full round trips are counted.

The down time is half the period capped at 1000 ms, so the boards are replugged before the next tick. It does nothing with no simBus, no demo boards, or periodMs under 2, where half would be 0. Option parsing must bound the seconds and reject the option without --simulate boards. A test should pin the counter and the checked state after a cycle.